In HttpGateway::addSMS the caching of the JSON-encoded text and "when" value is written out twice, as two near-identical blocks. It is easy to change one block and forget the other. I want the behaviour kept exactly as it is: each distinct text or time is encoded once and reused for every recipient. The logic should live in one place, and addSMS should read more plainly.

Right now addSMS checks whether m_lastTextJson is empty or the text differs from m_lastText. If so, it stores the text, clears the buffer and re-encodes it with appendJsonString. A second block then does the same thing for when, using m_lastWhen and m_lastWhenJson. Both cached buffers are then appended to m_queue. The two blocks differ only in which members they touch. So I'll pull them into a small file-local helper next to appendJsonString. It takes the value, a reference to the last string and a reference to the cached QByteArray, and returns a const reference to the cached buffer, which addSMS appends inline. Passing the member references keeps the cache state on HttpGateway, where it already lives. I'm not moving it into a static or a per-field struct, because that would change ownership for no gain.

Edge cases stay as they are. The empty-buffer check still forces encoding on first use, and an empty string still encodes to a non-empty "" pair, so the cache won't re-encode it every call. The GatewayMaxQueue path still throws before any caching happens. A test should queue several numbers with the same text, then change the text and the time. It should then check that each queued object carries the right escaped values.